Drawing the high-score grid is slower than it should be. Every cell's one-pixel border goes through the painter's rectangle outline, which runs a stroker and allocates on each call, for every cell of every repaint. I want cells framed more cheaply, with exactly the same pixels as today, corners included.

Today DrawCell saves the painter, clips to the cell, fills it with the fill colour, then sets a pen in the border colour and draws the cell rectangle adjusted by -1 on the right and bottom. With a one-pixel pen this is only the outermost ring of the cell's pixels. But the outline path goes through QPainter's stroker, which allocates every time. Since the ring is just four axis-aligned one-pixel strips, I can draw it with four fillRect calls in the border colour: top and bottom rows of `width` pixels starting at cell.left(), and left and right columns of cell.height() pixels. These rows and columns sit at cell.top(), cell.bottom(), cell.left() and cell.right(). The corners are covered twice in the same colour, which does no harm. The clip rect still bounds everything.

I am not changing the antialiasing hints, but I no longer set the pen to the border colour. A test should render each cell the old way on its own image, with drawRect on a fill background. It should then compare that against the panel's pixels along the two outer and two next-inner rows and columns of every cell in every row kind. That proves the ring is identical and that nothing spills inward.